lattice_peaks scans every grid point twice to find the bounding box along each axis. It does this once to get the overall extent for the tolerance, and again when the points are off-lattice and it needs the box volume for the neighbour radius. That duplicates work and logic on large point sets. The box should be computed once and reused, and the result must not change.

Right now lattice_peaks loops over all n rows for each of the three columns to get low and high, and keeps only the largest span as extent, which feeds tolerance. Later, if the grid is not on a lattice, it runs the same min/max scan again per axis and multiplies the spans into volume. Each span is clamped by std::max against tolerance when that is positive, or 1.0 otherwise. The second scan recomputes exactly what the first already found and then threw away.

I'll keep the per-axis span from the first loop in a small edge array of three doubles and fill it where extent is computed. The off-lattice branch then only multiplies the stored edges with the same clamp. Degenerate axes, where every point shares one coordinate, still give an edge of zero, and the clamp still handles them. The n == 0 early return happens before any indexing, so the array is never read uninitialised. A test should pin down that radius, and so the peaks returned, stay the same for an off-lattice cloud, including one with a flat axis.